Rendering leans on process-wide state. A mixer joins whatever graph is current and takes its name from a global counter. The stop request and the "force plain rows" switch are globals too. So the engine cannot render a still copy of a graph on the render thread while the live graph keeps being edited, cannot keep two graphs apart, and cannot stop one render without stopping every other. Each graph should own its nodes and naming. Each render pass should carry its own stop request and row-path choice. A mixer should also be copyable into another graph with its picture shared.

Today `QVMixer()` takes no arguments. Its base comes from `OwnerGraph->Mixers.back()`, where `OwnerGraph` is probably filled in by the default `QVNode` constructor from some current graph. Its name comes from `qv::NextMixerName()`. `Compute` checks the global `qv::ForcePlainRows` to choose between the fast rows and the plain workers. `PassThrough` polls `qv::PassStopRequested()` once per row. `QVThreadMixer::ComputeRow` calls `qv::ThrowIfPassStopped()` every `StopCheckPixelMask` pixels. Because all of this is global, one graph cannot be rendered as a snapshot while another is edited, and one pass cannot be stopped on its own.

I'll make the graph explicit. The constructor takes a `QVNodeGraph&`, passes it to `QVNode`, and asks that graph for the base and the name. Effectors and generators need the same treatment, and the header has to follow. Every render entry point will take a `qv::Pass`, which carries the stop token and the plain-rows choice: `Update`, `UpdateOnBase`, `Compute`, `PassThrough`, `ComputeRows` and `ComputeMixerRows`. I prefer passing it down over swapping the globals per thread. Thread-local state would not reach the worker threads that `ComputeRows` hands rows to. An explicit argument shows at every call which pass is asking.

For snapshots I'll add a second constructor that builds a frozen copy of a source mixer in another graph. It keeps the name, settings and stamps and does not mark itself changed. It does not call `NextMixerName`, because the copy has to be recognisable as the same node. The base and both source lists arrive as arguments. Those have to be the copies already made in the target graph, and only the caller can map originals to copies. Pointing at the source's own base would tie the frozen graph back to the live one. The picture should be shared where the frozen mode allows it. So `RGBField` becomes a reference onto a `shared_ptr<QVRGBField>` held in `field_`. `field_` must be declared before `RGBField`, since members are initialised in declaration order and the reference has to bind to a live object. I'll say so in a comment next to the member.

On edge cases, `QVThreadMixer` now keeps its own `std::stop_token` and throws `qv::PassStopped` itself at the same pixel interval. That way a worker never needs the global, and the stop stays as prompt as before. `PassThrough` still stops on a large copy, but it asks the pass. `Update` still builds the chain of not-yet-updated bases top first and walks it bottom up, without recursion. It now forwards the pass to every `UpdateOnBase` and from there to each effector's `Update`. The lambda in `Compute` has to capture `pass` by reference. That is fine because `RecordCompletion` runs it before returning.

Other code has to follow. `QVEffector` and `QVGenerator` get the graph constructor, a frozen-copy constructor, a shared field, and Pass-taking `Update` and `Compute`. The effector's colour bar probably becomes shared and immutable, copied on each edit, so a frozen copy can hold the same bar safely. The graph needs the per-graph name counters, and the callers of `Update`/`Compute` need to build a pass. The remaining uses of the old globals still need a look to see what can go.

Tests should cover several things. Mixers in two graphs are named independently, and each takes its base only from its own graph. A frozen copy keeps the name and settings, sits on the copied base and lists, and, when sharing, shows the same picture object. Requesting stop on one pass's token ends that pass's `Compute`, in both the thread rows and the `MaskSW` pass-through, and leaves a concurrent pass on another graph alone. With plain rows forced in the pass, the picture is bit for bit the same as the fast rows.